Reading tool info throws away files already copied from the downhole memory. This happens as soon as the tool's serial differs from the one seen before. The status pass also asks the tool about files it no longer lists, and about files whose names cannot be sent safely. Copied data should survive these cases, and only valid status requests should go out.

Today `takeSerial` calls `memory->clear()` whenever the received serial differs from `toolInfo().tool_serial`. That drops every held block, even though a serial change can just mean a first read or another tool being connected. `DownholeMemory` now keeps entries for files the tool no longer lists but whose blocks it still holds, marked by `onTool`. So the handler should ask the model to clear in a way meant for another tool, through `clearForAnotherTool()`, instead of wiping everything itself. What exactly that keeps still needs a check against its implementation.

`requestNextStatus` loops over rows and sends `name + "/S"` for every item whose status is unknown. A row kept only for its copied blocks would trigger a call about a file that is not there. A name for which `isRequestableFileName` fails could change the meaning of the call. Skipping the unrequestable name mirrors what the copy handler already does.

A test should cover three things. A row with `onTool` false and no status gets no `/S` call. An unrequestable name is skipped while later rows are still asked. A serial change calls `clearForAnotherTool` rather than `clear`.